Once the device layer is stopped for an observer on Linux, that observer can still be told about things. This includes input reports, removals and re-arrivals that were already on their way or happen later. A stopped observer should hear nothing further. Otherwise callbacks can reach a manager that has gone away.

The Linux HID backend hands reports, removals and arrivals to its observer through queued turns. Calling stop(&observer) probably only stops new reads. A report read just before the stop, or a udev removal or Present notice arriving afterwards, can still end up calling the observer. The fake HID is being held to the same rule: its new test checks that stopping some other observer leaves the first one alone, while stopping the real one drops everything, including what was already queued. The device ref now holds its delegate, the manager, weakly so that queued work is dropped once the manager goes. For that to hold, the Linux backend has to check, at the moment of delivery, whether the observer is still the one it serves. Checking only when work is queued is not enough.

The test plugs kt202 and waits for "arrived 1 /dev/hidraw3", then stops. After that it sends a report, tells a removal, plugs the device again and tells Present. The events must still be just that one arrival. The edge case is the re-plug after the stop. A fresh enumeration must not restart delivery to the stopped observer.